When a playlist names files that have since been moved or deleted, adding it pops up one error box per missing entry. A .pls or .m3u with hundreds of stale entries means clicking through hundreds of dialogs. Missing paths found while one playlist, or one batch of paths, is being added should be reported once at the end. That single warning should give the total count and the first few paths. A lone missing path should still get its usual message. A folder that exists but holds no audio should still be reported at once. Callers should also be able to supply their own wording for a missing path.

Today `addPath` sends a URL, or a path that exists and is not a directory, to `addEntry`. Everything else goes to `addDirectory`, and a path that names nothing fails there. That failure reports `T::kErrorAddingDirectory` through `reportPath`, immediately, for each path. `beginAddBatch` and `endAddBatch` exist but are empty, and a comment says each path is reported at once until batch reporting exists. `readPlsFile` and `readM3uFile` feed every entry through `addResolved`, so a list of moved files produces one prompt per entry. That is the whole problem.

First, I need to tell a missing path apart from an existing but empty folder. After the `exists && !directory` branch, I will check `!info.exists` and send that path to a new `reportMissing`. Only real directories fall through to `addDirectory`, so an empty folder keeps its immediate `kErrorAddingDirectory` box even inside a batch. Outside any batch, `reportMissing` reports right away using the missing-path format. That format is a caller-set string when one is given, and otherwise `kErrorAddingDirectory`, so today's default text does not change.

Inside a batch I only count, and I keep just the first `T::kEntriesNotFoundExamples` paths in fixed `kPathCapacity` slots. Storing every missing path would be pointless, because the message shows only a few. Batches nest through a depth counter. This lets a playlist read inside a caller's batch fold into the caller's single report instead of firing its own. `endAddBatch` does nothing until the depth returns to zero. It also does nothing at depth zero, so an unmatched end is harmless. Both counters are capped at `INT_MAX` rather than allowed to wrap. At the outermost end I clear the count and example state before reporting, so the next batch starts clean.

The final report has two shapes. If exactly one path is missing, it uses the ordinary missing-path text, so a single dropped file reads the same as before. If more are missing, I join the examples with newlines into a buffer sized for the examples. I stop if `snprintf` fails or would truncate. The joined text goes into `T::kEntriesNotFound` with the count, shown under `T::kErrorTitle` with `IconWarning`. That string and the example limit need adding to the text constants. The header needs the new members and the setter for the missing-path format.

In `readPlsFile` and `readM3uFile`, I open the batch only after the list is entered (and, for m3u, after the file opens), and close it before `leaveList`. That way the early-return failure paths never leave the depth raised. Other callers that add many paths at once, such as a multi-file drop, probably should wrap their loops the same way. That still needs a look.

The tests should pin down several things. A .pls naming 500 absent files should add nothing and produce exactly one box. That box should hold the count 500 and the first example paths, with the error title and warning icon. A nested batch should collect an outer missing file plus two missing m3u entries, report all three in order only at the outer end, and still show the empty-folder box immediately. A lone missing path in a batch should keep the plain text, and an extra end should add nothing. A custom missing-path format should change only the missing-path message and leave the folder message alone.